MySQL/MariaDB logons with UseSSL should always give TLS to a verified server. The server certificate must be checked against the CA file, or the system trust store when there is none, plus the host name. A server without TLS must be refused, never used in the clear. SSL settings the logon cannot honour must be refused with a clear message, not silently ignored.

Today the MySQL logon option handles "Protocol" mpSSL and the SSL files in LoadKindOptions and ApplyKindOptions. Nothing says which SSL keys it really applies. The base class is gaining an SSLFault check driven by a virtual AppliedSSLKeys, which returns nothing in the base, so UseSSL would be refused. For MySQL I override it to claim TLS, the client certificate and key files, and the cipher list. I leave ServerCertDN off because this connection cannot check the server certificate's subject. A user who sets SSLServerCertDN gets an SSLFault naming that key, not a false promise. Declaring this in the kind is better than each kind checking its own keys, because the base can word every refusal the same way.

LoadKindOptions and ApplyKindOptions must now carry SSLCipherList as well, or the claim is false. Through an SSH tunnel the host name is 127.0.0.1, so the server's certificate must name it; I note that in the header. Tests should cover a matching CA with "localhost" succeeding, 127.0.0.1 failing the host check, and another CA or no CA failing the chain. A proxy that hides TLS must be refused.